The Opus decoder hands back one libopusfile packet per read, often 20 ms of sound, even though the caller's block has room for much more. Every tiny block costs the caller a full round of work and a regrowth of the block. Each read should return as much sound as the block holds, while damaged packets, file failures and end of stream behave correctly.

Right now `read` sizes the block to `BlockFrames * 2`, calls `op_read_stereo` (again only after a hole), and returns as soon as it gets any frames. It shrinks the block to that one packet, so the next call grows it again. A zero result clears the block and returns false. `OP_HOLE` is retried. Any other negative result sets `m_error`, clears the block and returns false. The cause is simply that libopusfile answers one packet per call. So I will loop, writing at an offset of `filled * 2` and asking for `(BlockFrames - filled) * 2`, until the block is full, the stream ends or the file fails.

Failure is the tricky case. I do not want to throw away frames already decoded in this block. So a hard error sets a new `m_failed` member and ends the loop, and the partial block is still returned as true. The next read skips the loop, returns an empty block and false, and `m_error` stays set. A seek clears `m_failed`, since a seek is the only thing that can recover. I declare the flag in the class next to `m_error`. End of stream with a partial block returns that partial block. If there is nothing at all, the block is empty and the call returns false.

Tests should cover several cases. Short packets should yield full blocks, with only the last block partial. An error partway through a block should return the earlier frames, then false. A seek after a failure should decode again. Holes should be skipped without ending the block.